The kernel-namespace test sources do not follow the project's formatting style. Long conditions put the && operator at the start of continuation lines. Several lines run past the column limit, including entries in the address-watch steps table and the string built in the overflow test. Includes in neighbouring test files are out of order. Running the project's formatter over these files therefore produces changes. I want the test sources to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are easy to review. No test behaviour should change.

Right now the address-watch fixture builds its namespaces with one long && chain. It checks both namespaces are Ok, then adds and raises wA and wB through Ip, and each continuation line begins with &&. In the steps table of TellsEachAddressChangeOnceAndNothingElse, the "link MTU and state" entry sits on one very long line. So does the "address changed" entry, with its valid_lft and preferred_lft arguments. The flood loop in AQueueThatOverflowedSaysChangedThenWatchesOn builds each "addr add 10.82.…/32 dev wFlood" command on one line that runs past the limit. These look hand-formatted or formatted with other settings, and the formatter now rewrites them.

I am not going to change the formatter configuration to match this code. Instead I am running the configured formatter over the test sources and committing what it produces. The sibling test files probably have the same drift: leading && in setup chains, a comparison wrapped before ==, and unsorted includes such as cstdlib before cstdio or sys/wait.h placed among the C++ headers. Fixing them in the same pass keeps the tree consistent and avoids another round of churn. Hand-tuning lines would only drift again. In the end the style is whatever the tool emits, including small choices like spacing in a brace-initialised struct stat.

What matters is that nothing changes meaning. The && chains must keep the same operands in the same order, so short-circuiting still stops at the first failed Ip call and the m_missing message still appears. Every steps entry must keep its label, its lambda body and its told flag. Re-wrapping the "link MTU and state" entry across three lines changes none of these. The flood command's concatenation must yield the same strings for every i. Sorting includes is safe only if no header depends on an earlier one being included first; I still need to check that for the ioctl and ethtool headers.

No new test is needed. The existing namespace tests should behave exactly as before: they skip where rights are missing and otherwise pass as they did. The real check is that running the formatter again over these files produces no further changes.